Quads returned by the layout calls (string, line, paragraph and character quads) are stored as all four x values followed by all four y values. Hosts take the record as four corner points, each an x then a y, so they read the wrong corners and get garbled outlines, which is easy to see with rotated text. The record should be four points in order, each x then its y, with no change to its size. Corner order, rotation about the string's origin and zeroing on bad indices should all stay as they are.

Today QuadF holds two arrays, x[4] and y[4]. The layout code fills corner k into x[k] and y[k], and the tests read it back the same way. In memory that gives x0 x1 x2 x3 y0 y1 y2 y3. A host that reads the record as four (x, y) pairs therefore gets (x0, x1) as its first point and (x2, x3) as its second. The values are right but the layout is wrong for every caller that does not go through the C++ field names, and a rotated quad makes that plain.

The fix is to change the record so it holds eight plain floats in point order: x0, y0, x1, y1, x2, y2, x3, y3. I could keep the arrays and ask hosts to rearrange the data, but the record is the contract hosts see, so the layout has to be right at the source. I could also use an array of four point structs. Named scalar fields keep QuadF a flat, trivially copyable block of floats with no new dependent type, and it probably matches how RectF is already written. The catch is that any code that loops over x[k] has to be rewritten with explicit names.

Beyond the header, every place that writes a QuadF needs updating: GetStringQuad, GetLineQuad, GetParagraphQuad and GetCharQuad, including the paths that zero the output on E_INVALIDARG or other failures. Any helper that rotates a rectangle into a quad with an index loop has to be rewritten too. Other callers in the project that touch q.x[..] or q.y[..] still need a look. The size stays at eight floats, so nothing that copies the record by size should shift.

The edge cases to keep are these. The corner order stays the same: the origin corner first, then along the top edge, then the far corner, then back. Failure paths must still leave every field at zero. The break-character test checks x2 plus y2, and the bad-index test seeds x0 with 1 and expects 0 after the call. The rotation maths itself does not change. Only where each value lands changes.

The rotation test should check the memory layout directly, not just the field names. Checking names would pass even if the order in memory were wrong. I'll copy the quad into a float[8] with memcpy, with a static_assert that the sizes match, and compare it against the interleaved sequence for a 90-degree turn about (100, 100): (100, 100), (100, 100 + width), (100 − height, 100 + width), (100 − height, 100). That needs <cstring> in the test, which I should check is already included. The line and paragraph checks and the zeroing checks just switch to the named fields x0, y0, x2 and y2.